The flat-surface and cylindrical-surface results windows each keep their own copy of the values the technical report reads: the finish names and the design surface temperature with its unit. Each also builds the report values separately. Cold windows need the same values too. Every results window should publish these shared values in one consistent way, so the report behaves the same across cases.

Right now frmResultadosBase holds only MaterialSA. frmResultadosSuperficiesPlanas declares MaterialSD, TS and unitTS itself, and frmResultadosSuperficiesCilindricas declares TS and unitTS. Each of the two overrides ValoresInforme and copies the same common fields into ValoresResultados by hand. The cylindrical window then adds its diameter and bare-pipe losses. This duplication grows with every window type, and cold windows want TS and unitTS too (1 °F above the dew point, in the dew point's unit).

I could add another override per window, but the shared part would stay duplicated. Instead I move MaterialSD, TS and unitTS into the base and let the base implement ValoresInforme: it fills the common fields, then calls a protected virtual CompletarInforme hook, which does nothing by default. The flat window then needs no override at all. The cylindrical one overrides only the hook for DM and the QD* losses. Each window's calculation code must now assign the base members it uses. Cold windows probably still need a look to set TS and unitTS. A test should check that the technical-report values are unchanged for both flat and cylindrical windows after a calculation.